There is currently no way to open the file archive options dialog from the main window. The main window's Options menu needs an entry called "File archive options" that opens that dialog modally, so users can configure archiving without any workaround.

Right now wireFileArchives connects the archive viewer, which loads its form and is shown through interaction().showModal. The options dialog for archives is not reachable from any menu. The Options menu already exists on Form1's menu bar, and it can be found by its object name "mnuOptions". So the simplest fix is to look it up with findChild and append an action to it. That avoids changing how the menu bar is built. If the lookup returns null, I skip the entry quietly and do not crash.

I give the action the object name "mnuFileArchiveOptions" so tests and other code can find it. The handler builds frmFileArchiveOptions on the stack with the form as its parent. It shows the dialog through interaction().showModal, the same path the viewer uses, so test doubles can intercept it. The lambda captures form by reference, and that is probably fine because the action is owned by the form's menu. A test should trigger "mnuFileArchiveOptions" under Options and check that showModal receives an frmFileArchiveOptions.